Running a statement that changes the log and also returns rows, such as UPDATE ... RETURNING *, goes wrong in the query window. It guesses from the text whether a statement returns rows. When Execute refuses such a statement, the window falls back to opening it as a set of rows. That set runs the change without the usual before-write step, and every Requery or sort runs it again. The wanted outcome is that such a statement changes the log exactly once, as an action, and that its returned rows are shown as they were returned. Opening rows should never write.

Today Database::Execute prepares the statement and throws SelectNotExecutable (3065) as soon as it has any result columns, before anything runs. The query window picks its path with isRowReturning, which only checks for a leading SELECT and the absence of INTO. Anything else goes to Execute first. When that fails with 3065 or 3078, the window falls back to OpenRecordset. For an UPDATE ... RETURNING this means the change runs inside a Recordset, not as an action: it skips the before-write hook and the all-or-nothing transaction. Each Requery or re-sort then steps the statement again and applies the change again.

The root cause is that "returns rows" and "changes the file" are treated as one property, and the text is what decides it. SQLite already knows both. I will add Database::Classify. It prepares the translated statement and reads the column count, and detail::changesFile reports whether the prepared statement writes. A make-table translation is an Action without further checks. A statement that cannot be prepared throws as Execute would, with a missing bracketed field explained as the parameter the desktop engine would ask for. I could instead improve the text heuristic (CTEs, RETURNING, comments), but it would always lag the engine, so I am dropping it.

Execute and a new ExecuteReturning share runAction(sql, keepRows). With rows kept, the statement runs once in the same transaction after the hook. Its rows are collected into a fixed, read-only Recordset. The rows must be all or nothing with the change: if the rows are too many to hold (3035), the change is undone rather than left half-reported. Execute keeps its contract for a pure SELECT (still 3065). For a RETURNING statement it now runs it and drops the rows. Requery on a fixed set must not rerun anything. It keeps the rows and makes the first one current, and isFixed lets callers tell such a set apart. On the rows side, Recordset::Impl::open refuses any statement that changesFile reports as writing. QueryDef gains Kind and ExecuteReturning. Its OpenRecordset refuses changing statements (3219), so no path can turn a write into a re-runnable set.

The window then becomes a switch on qdf->Kind(), running Execute, ExecuteReturning or OpenRecordset. The progress window is set up before the switch, so a lock wait during any of them is covered. I still need to check other callers of OpenRecordset on user text, and how the fixed set behaves with sort and filter on the grid.

Tests should check the following:
- An UPDATE ... RETURNING through ExecuteReturning changes each row once, and Requery leaves the log unchanged.
- OpenRecordset on it is refused and the file is untouched.
- Classify returns Rows, Action and ActionWithRows for SELECT, plain UPDATE/DDL and RETURNING.
- Execute on RETURNING succeeds, while on a SELECT it still gives 3065.
- A returning statement whose rows exceed the held limit rolls back.